After an upgrade the window says almost nothing about how it ended. A full transfer ends silently when the instrument leaves the link, and so does a transfer cut off halfway. A loader that goes quiet gets a modal box and the buttons back, even mid-transfer, so the user can start a second upgrade on top of the first. The window should report each end plainly: every byte sent, interrupted at some percentage, or a failed check. A silent loader should be noted on the message line while the upgrade carries on, and a second upgrade command must never go out.

Right now the upgrade is only a single-shot timer and the buttons. When m_upgradeWait fires, stopUpgrade runs and a box says the upgrade "stopped waiting". Nothing on the wire has actually stopped, though. If the loader was erasing, or only paused, it can still ask for blocks, and by then the buttons are enabled. A second press sends a second upgrade command over the first transfer. Opening a file mid-upgrade also hands the new image straight to the handler, so the remaining blocks come from a different image than the one announced. When the link closes, updateCOMInfo stops the timer and resets the controls, but it shows no box. A complete transfer and one cut off at 30% look the same to the user.

The root cause is that the window has no record of an upgrade being under way. I'll give it one: an UpgradeRun member that starts when the upgrade command actually goes out. It tracks the image size and what blockAnswered reports as sent, and it decides the end when the link closes or when a status-0 result arrives. linkClosed and resultZero return Complete, Interrupted or None, and one reportEnd turns that into the right box. I won't bolt more conditions onto the timer lambda. The same question, "is an upgrade running and how far is it", has to be answered in several places: the timeout, the open-file handler, the upgrade button, the status label and the link closing. Status 0 only counts as an end after the last block, because before that the loader is still asking for blocks.

A silence becomes a warning on the message line and sets m_silent, and the run keeps going. If blocks have already flowed, the main buttons stay locked and only PB_connect is enabled, so the user can give up by disconnecting. If no block has been requested yet, the loader may not be listening at all, so the buttons come back. A press on the upgrade button while the run is active then gets an informational box and sends nothing. The next blockAnswered clears the warning, locks the buttons again and restarts the wait.

There are several edge cases. sendFrame's result now matters: on a closed port nothing goes out, so the run must not start. A Result from the loader, and blockTooLarge, both end the run; blockTooLarge always shows its own box, a Result only on a failed check. The later link close must not add an Interrupted box on top. updateCOMInfo probably runs on every status tick, so clearing the message line there each time would wipe the silence warning. It should clear it only on the change from disconnected to connected. reportEnd goes last in updateCOMInfo, because a box runs its own event loop and ticks arrive while it is open. An image opened during the run is passed to the handler when the run ends with the link closing, and when the next upgrade starts.

Other parts need to change with this. stopUpgrade also clears m_silent and the message line, and it refreshes the status. refreshStatus gains four texts: "Sending firmware", "Sending stalled", "Waiting for the instrument" and "No block requested". The header comment on setUpgradeWait should say the wait now reports on the message line. SerialHandle has to emit an upgradeResult signal and blockAnswered with the offset and count. Its side of this still needs a look.

The tests should cover each end. A close after the last block gives the "left the link" box, and the end-to-end run expects exactly "Upgrade finished: all 102400 bytes sent; the instrument left the link." Status 0 after the last block gives the "(status 0)" variant, and a close mid-transfer gives the interrupted box with its percentage. A loader that never answers leaves "no firmware block for 0.3 seconds" on the line, the buttons enabled, "No block requested" as status and no box. A silence mid-transfer keeps the buttons locked except connect. A second press sends only one upgrade command.